The readback tool writes a picture of whatever size its viewer window happens to open at. That makes it hard to compare against another viewer's output, which was read back from a render area of a known size. I want to be able to tell the tool the render area's width and height so both pictures come out the same size. Bad input should produce the usage message.

Today main takes only the picture path. It starts the viewer through startStoppingAtLastTick, keeps the returned viewer, and runs the main loop. The picture's size is just the default render area, so it can't be lined up with another viewer's readback. I'll accept an optional second argument in the form WIDTHxHEIGHT, parsed with sscanf. The usage error fires when the path is missing, or when a second argument is present but doesn't yield two integers. In that case the usage text lists the optional size and the program returns 2.

Setting the size with setSize to the requested numbers would be wrong. That size covers the whole viewer, including its frame and thumbwheels, so the render area would come out smaller than asked. Those decorations keep a fixed size, so I read the current area from getViewportRegion().getWindowSize() and grow the viewer by the difference. Sizes that are not positive skip the resize. The casts to short mean very large values are probably not meaningful. A test should pin that the "WIDTH HEIGHT" printed to standard output matches the requested size.